When a recording list entry for an AVI file carries no length (duration 0), opening it in the control panel leaves the recording with no usable length. The list feed and the time bar then have nothing sensible to show. The panel should read the real length from the AVI file itself, so a 5-second clip shows "0 / 5" and playback starts normally. A file that has the .avi name but does not hold a valid AVI should be refused with a warning that names the file. In that case the recording list must not be touched and no recording should be left loaded.

Opening an entry probably trusts FileEntry::duration to size the list feed and the time bar. Some AVI entries arrive with duration 0, and those end up with an empty or zero-length recording. The AVI container already knows its own length, from the frame count and frame rate in its header. When the listed value is missing, the panel should take the length from the file. I prefer that to refusing such entries or guessing a default, because the file is the authoritative source. I also want the fallback to apply only when the listed duration is 0, and to leave a non-zero listed length as it is.

The edge case is a file that cannot be parsed. Because reading the length now happens during Open, a parse failure has to be treated as an open failure. Open should return false and raise one warning whose text ends with the file name in "[ name ]" form, which probably matches the existing warning style. It should also not send any "list:" feed call, so the list keeps its previous state, and HasRecording() should stay false. That means the header has to be read before anything is pushed to the feeds, not afterwards. I still need to check where the current Open path emits the list call and reorder it if needed.

The test writes a 5-second, 10 fps demo recording with no rear camera and no sound, then lists it with duration 0. It checks that the feed gets "list:5/1", that the time bar reads "0 / 5", that playback starts, and that no warnings appear. It then opens a text file named .avi and checks for exactly one warning, no list calls, and no recording loaded.